Datasets with failed genotypings have no way to mark those copies. Every value in a genotype counts as an allele, so a placeholder such as 0 or -9 ends up in the frequencies, Ho and Fis, and it inflates or deflates PGen and PSex. Users should be able to declare a missing-allele code with a MISSING header key. Copies with that code should be left out of frequency counts. A locus that is not fully typed should be left out of that sample's heterozygosity and should contribute nothing to its PGen, under both the HWE and FIS models. Files without a declared code must behave exactly as they do today.

Right now MLGTable takes every value in a genotype as an allele. A value of 0 at a failed locus is counted like 1 or 2. It adds a copy to the frequency denominator, turns a sample with 0/1 into a heterozygote for Ho, and gives the PGen product a factor of p(0). For gappy data that is simply wrong. I want the table to carry an optional missing code, settable through setMissingCode, and every per-locus statistic to honour it.

The rules have to be exact, because each statistic uses a different denominator. Frequencies count typed copies, not samples times ploidy. A sample with one missing copy at a diploid locus still contributes its one typed copy. In the k_gappy set that gives 3/7 and 4/7 at the first locus and 3/6 each at the second, and sampleCount must report 7. For Ho I treat a locus as typed for a sample only when all its copies are typed. A half-known genotype cannot be called homozygous or heterozygous. So the first locus has three typed samples, two of them heterozygous, Ho is 2/3, and I want that count exposed as typedCount alongside heterozygoteCount. He follows from the frequencies (24/49), and Fis is 1 - Ho/He, which gives -13/36 and 1/3.

For PGen the choice is to give a locus that is not fully typed the factor 1 under both models. It is not evidence either way, and the alternatives are worse. Guessing the missing copy is arbitrary. Dropping the sample from the table loses its typed loci. So s3 (0/1, 5/6) gets only 2pq = 0.5 from its second locus under HWE, and 0.5 × (1 - 1/3) under FIS. s2 gets 24/49 from its first locus, and 24/49 × (1 + 13/36) under FIS.

FREQUENCY=MLG and SAMPLE must still differ in the usual way. Under MLG a clone of s3 adds nothing. Under SAMPLE it adds its single typed copy, which moves the first locus to 4/8 each. The code is still stored as a value, so genotypes that are missing at the same positions group together. They also sort by it like any other number, so s3 (0/1) comes first in table order.

The degenerate case needs a decision. If no sample has a typed copy at a locus, its frequency map stays empty. The existing check then reports "error: not all frequencies sum up to +-1.0." and I let it stand, since the user should hear about a useless locus. He comes out as 1.0. Ho and Fis are undefined and should be NaN rather than a misleading 0. PGen must not collapse to 0, so that locus again contributes 1. Without a code, nothing changes: 0 is an ordinary allele, typedCount is 4, and Ho is 0.75. That test guards existing behaviour.

Other places probably need a look too. The header parser has to accept MISSING and report missing copies per locus. The simulation should write the code, not 0, into copies it cannot draw, and an untyped simulated genotype should get PGen 1 and PSex 1. A table's empty copy should keep the code. The tests should pin down the frequencies, typedCount, Ho, He and Fis values above, PGen under both models, the empty-locus NaNs and error, and the unchanged behaviour without a code.